Loading a student's attempt costs two calls to the server today: one for the attempt's questions and a second one for their answers and pictures. Each attempt load, which happens often during an exam, therefore pays two round trips and two result sets. The attempt should come back from the server in a single call that carries the test, its questions and their details together. What the student sees must not change: the same drawn order, and answers without their key until the server has finished the attempt. Loading a test outside an attempt must keep working as it does now.

Right now FetchAttempt opens one Query on ravn.attempt_questions and hands ReadLoadedTest a lambda that opens a second Query on ravn.attempt_details when the details are needed. ReadLoadedTest walks the first result for the test row (head 1) and the question rows (head 0). It then walks the second result for the detail rows by kind: answer, question picture, answer picture. Every attempt load is therefore two procedure calls with two sets of parameters, and I want one.

I plan to have the server return everything from a single procedure, ravn.attempt_load, as one result. A part column says which section each row belongs to, with details marked as part 2. I considered adding a new reader for this combined form, but that would duplicate the decoding. Instead I keep ReadLoadedTest and let both of its loops filter on part. The question loop skips part 2 rows, and the detail loop keeps only part 2 rows. Because part is looked up with FindField rather than FieldByName, a result without that column reads exactly as before, so FetchTest and the two-result path stay untouched. The openDetails lambda then stops opening a query. It rewinds the same Query with SetRecNo(1) and returns it, so the detail loop starts again from the first row.

There are a few things to check. Every row of the combined result has to carry every column that either loop asks for by FieldByName: head, id, qtext, test_note, qcount, test_time, kind, owner, atext, is_true, img and letter. Otherwise the lookups probably fail, so the procedure must pad them, likely with nulls. The test row and the question rows must use a part value other than 2. I also need to confirm that SetRecNo is 1-based in this Query wrapper, so that the rewind really lands on the first row and does not skip one. The procedure must keep the drawn order and hide is_true until the attempt is finished, just as the two old procedures did. The declaration's comment in TTestsStore should name the single call. The SQL definition of attempt_load and any grants on it still need a look.

A test should load an attempt through the new call and compare it with what the two-call path produced: question order, each detail attached to its owner under the right kind, and the key hidden before the attempt is finished and present after. It should also confirm that a plain FetchTest result, which has no part column, still yields the same test. An attempt the student did not start should still raise DbError.